The connection port interface and the client core now need to send publish and query requests on behalf of commands and hand every received message, with its dup flag, message id, date and text, to the receive path. The completion interface and the received-message info type live in the QMTP session header, though, so anything that wants them must pull in the whole wire-format header. Both types should be usable from the port and core headers without that dependency. Values read from a received body should also not be silently discarded.

Today this header defines `ICallback` and `QmtpPacketInfo` next to the packet types, the scramble helper and `CPacketReader`. `ICallback` gives defaulted `OnData` (returning 0) and `OnText`, plus a pure `OnAck` that is called exactly once, after which the session never touches the callback. `QmtpPacketInfo` carries dup, messageId, date in seconds, milliseconds and text. The connection port header is gaining `Publish` and `Query` methods that take an `ICallback*` and an `Unavailable` helper that completes with 30001 or 30002. `IConnectionEvents` is gaining an `OnReceive` that takes a `QmtpPacketInfo`. Including this session header there would leak the wire format into the abstract port layer.

I plan to move both types unchanged into a small shared header, messaging/core_callback.h. The session header and the port header both include it. I prefer that to forward declarations, because `OnReceive` takes the info by const reference and is fine with a declaration, but `Unavailable` calls `callback->OnAck` inline and needs the full class. I also prefer it to moving the port's needs into this header, which would reverse the layering. The members, defaults and the once-only `OnAck` contract have to stay exactly as they are, because existing commands already implement `ICallback`. The comment that introduced `QmtpPacketInfo` should go with it, and I still need to check that no stale text is left behind here.

While I'm in the header, I'm marking `ReadU16`, `ReadU32` and `ReadString` `[[nodiscard]]`. A caller that reads only to advance the cursor should call `Skip` instead. I need to look at every caller for warnings. A test should pin down that a command still compiles and completes against both headers, that `OnData` still defaults to returning 0, and that a port with no connection completes `Publish` and `Query` once with 30001.